A one-key restore is needed: read back a one-key backup file into an emptied database. Today the only way to empty the plan is the full clear. After a clear, the shared state is reloaded, but open windows are never told that anything changed, so they keep showing stale data. A restore must start from the same empty file. Afterwards every window must learn that the whole plan was replaced.

Right now clearAll, once both confirmations are given, takes m_db.path() and fails with kClearFailed when the path is empty. It then swaps in an empty file, calls forgetPlan on m_state and reloads the state through StateLoader::load. Nothing reaches the ChangeNotifier, so every open window still holds the old tables. The new restore also needs an empty database to start from, and the same "the whole plan is new" step once it has written its rows. Copying these steps into the restore would leave two sequences that can drift apart.

So I'm splitting the work in two. startAfresh does the path check and the swap and returns a Status. It passes swapInEmptyFile's own failure through rather than flattening it, although clearAll still turns any failure into kClearFailed. planReplaced is static and takes the database, state and notifier explicitly, so the restore can call it without a PlanClear. It forgets the plan, reloads the state, then announces a DataChange that names every table from Schema::tableNames(). The notifier may be null, which is why the announcement is guarded. A test should check that clearAll on an empty path fails without touching the state. It should also check that a successful clear announces exactly the schema's table set.